The close tests declare the same table of answers twice: one in the test that checks what happens when a window with an unposted change to E_NAME is closed, and one in the test that settles a window and its owned windows without closing them. The two copies say the same thing. They already use different names for the same flag ("closes" in one, "settled" in the other), and they can drift apart. I want a single shared description of what Cancel, No and Yes each mean for that change. It should use one name for the flag that fits both tests, so that the expectations cannot diverge.

Both tests in CloseTest loop over a local Case struct with three rows. Cancel leaves "山田太郎" stored and the dataset in Edit. No keeps "山田太郎" and returns to Browse. Yes stores "山田次郎" and returns to Browse. The rows are identical in the two tests. The only difference is the boolean: UnpostedChangeAsksAndActsOnTheAnswer calls it "closes" and checks it against form->isVisible(), while the owned-windows test calls it "settled". If someone changes the expected state for one answer in one place, the other test goes on checking the old meaning without complaint.

I'll move the struct and the table into the anonymous namespace that already holds the fixture helpers, just before it closes. That keeps both at file scope and out of other translation units. The flag needs one name. "settled" fits both uses. In the close test, a settled change is exactly the one that lets the window go away, and in the owned-windows test nothing closes at all, so "closes" would be wrong there. The close test then reads !c.settled against isVisible(). A short comment above the table will say that each row answers the question about an unposted change of E_NAME to 山田次郎, and what each field means.

I'm not going to turn these into parameterised tests, although the project uses TestWithParam elsewhere. Each loop depends on the state carried between iterations: it only calls emp.edit() when the dataset is back in Browse. Splitting the rows into separate instances would change what gets exercised. The loop bodies therefore stay as they are, apart from the type they iterate and the renamed field.

Nothing else has to change. The assertions on the dialog text, the buttons and the stored name are untouched. The test still needs to establish that Cancel keeps the window and leaves Edit, that No discards, and that Yes posts. Both tests should pass exactly as before. A failure would mean I altered a row while merging the two copies.